Rendering a drawing whose block references multiply at every level takes too long before the walker gives up. Two things make it slow. The bound on entities drawn is high. Every entity drawn also opens its layer record again, sometimes several times, and re-reads its linetype's dashes. I want these drawings to stop after a few seconds, with the rest named as left out. Ordinary drawings should render faster, with unchanged output. Tests also need a way to set a lower bound, so the stopping behaviour can be checked quickly without drawing millions of entities.

Today `Walk` checks `m_nDrawn` against the fixed `kMaxDrawn` of five million. It then calls `IsLayerShown`, which opens the layer record. `EffectiveLineWeight` opens the same record again when the weight is by layer, and `EffectiveLinetype` does the same when the linetype is by layer. `Pattern` opens the linetype record and builds a fresh vector by value each time. In a drawing of nested references the same few layers and linetypes are read millions of times. That repeated reading, together with the high bound, is where the time goes.

I could cache only the shown flag, but all three callers need something from the same record. So I read the record once into a small record of what the walk needs: shown, color, line weight and upper-cased linetype. I key it by object id in `m_layers` and reach it through `LayerOf`, which replaces `IsLayerShown` and `LayerColor`. A layer that cannot be opened keeps the defaults, so it is still shown in white, continuous, with weight -3. That failure is cached too, so it is not retried.

Patterns go into `m_patterns`, keyed by database and linetype name. `Pattern` can then return a const reference into the map, because a `std::map` keeps its element references valid when new entries are inserted. The `$LTSCALE` factor comes from `m_db` and is fixed for the walk, so caching the scaled dashes is sound. I also add `m_layerIds` for name-to-id lookups. I still need to check that `AcDbObjectId` has a hash for `unordered_map`. I also need to check whether these caches should be cleared between walks, since the comment promises "once per walk".

I lower `kMaxDrawn` to two million and keep it as the default of a member bound, settable through a setter. `Walk` then compares against the member. The test builds eight levels of ten references each above a block of ten lines, 10^9 lines in all, with the bound set to 100000. `m_nDrawn` counts inserts as well as lines, so strokes must stay below the bound but above half of it. The only name left out should be the "too complex" message. The existing tests pin down that layer visibility, colors and linetypes still come out as before.